The checker's tests for pages and directories it is not allowed to read do not work when the test suite runs as root, which is common in containers and CI. Root ignores permission bits, so a directory made unreadable stays readable, the checker never meets the refusal, and those tests either fail or prove nothing. These tests should still exercise the refusal when run as root, by running the checker as an ordinary user. When that is impossible, on Windows or where no such user exists, the run should be reported as skipped, with a stated reason, and not counted as failed.

Today `run_checker` forks, and the child changes into `cwd` and opens the error file and any named stdout file. It then redirects descriptors 1 and 2 and calls `execv(CHECKER_BIN, ...)`. The child runs as the same user as the test process. The parent collects output lines, standard error and an exit status, with -1 meaning the child did not exit. Nothing in this path can run the checker as anyone else, so under root every "cannot be read" case quietly becomes readable.

I want a `run_as` description that holds the program path, uid, gid and a `switch_user` flag. In the child, after the `chdir` and `fopen` calls, I drop privileges. Those calls still run as root, so the error and stdout files get created wherever the test asks. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The uid has to change last, because once it is no longer root the gid and supplementary groups can no longer be changed. If any of the three fails, the child exits with 126, the same code already used for setup failures. `execv` then uses `user.program` in place of the fixed `CHECKER_BIN`.

A wrapper, `run_checker_unprivileged`, decides who runs the checker. If the effective uid is not 0, it just calls `run_checker`, because an ordinary user is already refused. If it is root, it looks up "nobody" with `getpwnam`. If that user is missing, it returns a run whose status is a new `SKIPPED_RUN` of -2, kept apart from -1 so that "did not exit" and "skipped" are not confused, and whose `errors` says why. I could have just skipped every root run, but that loses the coverage exactly where these suites usually run. Going through su or sudo would depend on outside tools.

"Nobody" raises two access problems. First, it probably cannot reach the build directory, which may sit under a home directory only its owner can enter. So I copy the checker binary into the tree as `.tarvelhelp-check`, with owner-all plus others read and execute, and remove it after the run. `copy_file` throws if the file already exists, so I must make sure the copy is removed on every path. I also need to check that the checker does not report this extra file, which has neither page extension. Second, "nobody" must be able to read the tree. `tree_dir::open_to_all` adds others-read to files, and others-read and others-exec to directories, recursively. Because it uses `perm_options::add`, it would also open up a directory a test meant to lock. Tests therefore have to call it before they remove permissions, not after.

Adding `run_as` as the third parameter, ahead of `stdout_file`, changes the signature. Every existing caller that passes a stdout file now has to pass `run_as{}` first, and I need to find those calls. On Windows, a stub `run_checker_unprivileged` returns `SKIPPED_RUN` with a reason, so the tests compile and skip there in the same way.

The tests should pin down a few things. Run as root, an unreadable directory is reported by the checker, not silently read. Run as a normal user, the same result comes out with no copy of the binary. Callers treat status -2 as a skip that prints `errors`, not as a failure. After the run, the temporary binary is gone from the tree.